The writer sources, covering the database writer, the table-state code, the catalogue builder and their tests, do not follow one consistent layout. Function braces sit on their own lines, trivial `if`/`for` bodies take two lines, and some lines run well past the width used elsewhere. Binary operators in wrapped expressions lead the continuation line, and the test includes are not sorted. I want these files brought into line with the project's formatting rules so a formatter run leaves them untouched. Behaviour and the bytes the writer produces must stay exactly the same.

Right now these files use a hand-applied style. The opening brace of every function and constructor body goes on its own line. An empty constructor body such as the one in `AccessWriter::AccessWriter` is spread over three lines. One-statement guards like `if (d_->finished) throw AccessWriterError(...)` take two lines, and so do loops like `for (auto& t : d.tables) t->flush();`. Several lines are longer than the rest of the code allows: the `out.write(...)` in `encryptInPlace`, the `make_unique<TableWriter::State>` call in `buildCatalog`, the catalogue `addRow` calls in `buildCatalog`, and `le16` in the tests. Where an expression wraps, the `+` starts the continuation line. None of this is wrong, but a formatter run over these files would rewrite them, so formatting noise keeps leaking into unrelated work.

I want a purely mechanical reflow that matches the formatter's output, not a hand tidy-up. The result then stays stable on later runs. The rules follow from the code itself. Braces attach to the signature. Short ifs and loops without braces go on one line when they fit. Empty bodies collapse to `{}`. Lines break at the column limit, and a wrapped operator stays at the end of the line. Includes are sorted within their block, so in the test `<cstring>` lands after the Qt headers, because uppercase sorts first. I leave the `switch`/`case` layout and the namespace closing comments as they are.

Some cases have to stay multi-line. `if (defs.size() > 255)` in the `State` constructor keeps its throw on the next line because the whole statement does not fit the limit. The same goes for the row-size throw in `State::addRow`. The duplicate-name check in `addTable` keeps its `for` header on its own line, because its body is itself an `if` and not a simple statement. Once that inner `if` is collapsed, the `for` has a one-line body. Braced blocks such as the `try` in the destructor and the loop body in `writeDatabase` keep their braces. Only the inner one-statement loop in `writeDatabase` folds.

In `State::addRow` two consecutive `if (row_.size() > layout_.maxRowLength())` statements sit next to each other. The first re-encodes the row without inline long values. The second throws if the row still does not fit. Reflowing them must not merge or reorder them. The first becomes a one-liner and the second keeps its multi-line throw, so the control flow stays identical. I will check that carefully, because it is the one place where a mechanical edit could look like a logic change.

Nothing else needs to change semantically. The catalogue builder, the table-state file and the test helpers (`fileBytes`, `le32`, `le16`, `rowOffsets`) get the same treatment so the whole writer area is consistent. Headers and other sources in this area probably need the same pass too. I still need to look at them and not assume they already conform.

For verification, the code should compile the same and the existing writer tests should pass without any edit to their assertions. Those tests compare raw page bytes, row offsets and usage maps, so they pin down that the output is unchanged. A second formatter run over the touched files should produce no further edits. That is the real check that the layout matches the rules and was not just approximated by hand.